Command messages that arrive on a received page are never stored, so nothing remembers that they were already taken. When the service serves the same page again, including after a restart, or the sender resends a command under the same id, the listeners get it again and debug commands act again. A command should be taken exactly once. A page's messages and its taken commands should also be stored together and durably, because the service may forget the page once it is confirmed.

Today the receiver collects only the ids of non-command messages to check against stored rows. It stores the page's rows through insertMessages and, when that fails, stores them one by one. Commands are handed to the listeners, or consumed as debug commands, and are dropped. The only dedupe is pageIds within the page, so a page served again, or a command resent later, passes as new. The cause is that taken command ids are not persisted anywhere.

I plan to keep the taken ids in a table of their own beside the schema, made by keepReceivedCommandIds when it is missing. receivedCommandIds filters a page's command ids against it. storeReceivedPage writes the page's rows, as insertMessages with caching, and records its command ids in one transaction. A reprocess then sees both or neither. Storing commands as message rows would be the other obvious route, but they are never meant to be messages. So I cap the table: recordCommandIds lets the oldest beyond kKeptCommandIds (5000) go. Repeats come within a page or two, or within the sender's retries, so that bound is ample. If the transaction fails, I fall back to storing the rows not yet stored one by one, then the ids. A page with rows must be durable before the call returns. Other commits can stay quick.

The receiver has to split command ids out and skip ones already taken. Debug commands must be tracked too, with their actions run after storing. That needs a static isDebugCommand. A test should pin that a replayed page, including after a restart, does not re-deliver commands. It should also pin that the id count stays bounded.